Clearing the touched range of a sampled-lattice row is written out twice in this file. `ClearSampled` has it inline in its loop, and the tiled slab path has a separate per-row helper. The two copies do the same thing: zero the sampled values and normals between the row's low and high marks, then reset the marks to the empty state. If one copy is later changed and the other is not, the full lattice and the slab buffers will drift apart. I want a single definition of this per-row clearing, used by both paths, with no change in behaviour.

Right now `ClearSampled` does one of two things. If there is no per-row tracking, it fills whole row blocks of `sampled` and `sampledNormal` with zero. If there is tracking, it walks each row from `firstRow` to `lastRow`. For each row it reads `rowLow` and `rowHigh` and skips the row when low is above high. Otherwise it zeroes `high - low + 1` values starting at `row * nz + low`, and three times that many normal components. Finally it resets `rowLow` to `nz` and `rowHigh` to -1. `ClearSlabRow`, which sits after `RelaxTile` and is described as working on a slab buffer row, does exactly the same work. Only the variable names and the order of the multiplications differ (`width` instead of `count`, `3 * first` instead of `first * 3`). Both copies take a `SplatTarget`, so nothing stops one function from serving the lattice and the slab buffers alike.

I could write a third, shared helper and have both call sites use it. But `ClearSlabRow` already has the right signature and body. The simplest fix is to keep it as the single definition and have the tracked loop in `ClearSampled` call it once per row. C++ needs a function declared before it is used, so I have to move the definition above `ClearSampled`, just after the `Tile` struct. The alternative is a forward declaration, but moving it keeps the file simpler. I will also widen its comment to say it covers a row of the lattice or of a slab buffer. While I'm in the header comment, I'll drop the stray blank line between the splat_paths.h reference and the tiled-lattice paragraph, so that comment block reads as one piece.

The edge cases carry over unchanged. An untouched row, where low is above high, still returns early without writing anything. Arithmetic is done in `size_t` after casting, so the offsets match the old inline code. The untracked branch with full-row fills stays as it is and never calls the helper. The callers in the tiled slab path should need no edits, since the name and signature stay the same. I should still check whether any other file declares or calls `ClearSlabRow` and would be affected by where it now sits.

A test should splat a few elements into both a full lattice and a tiled slab buffer, then clear them. It should confirm that `sampled` and `sampledNormal` are zero across the touched range and untouched outside it, that `rowLow` is `nz` and `rowHigh` is -1 afterwards, and that rows which were never touched are left alone. Relaxation results from before and after this change should match bit for bit.